The sysop's local console program still sets visit facts by writing straight into the old shared session_state globals. Those globals are being split between door set-up state and per-visit state. This program needs to mark the visit as local and set colour display mode the same way the rest of the library now does, so its settings stay consistent.

Right now main() sets session.LocalMode = true and session.DisplayMode = 1 directly on the global from session_state.h. The library is moving per-visit facts into krv::visit from krv_lib/terminal/visit_state.h, and door-only facts into a separate door state. The drop-file reader no longer writes LocalMode and DisplayMode by hand. It calls MakeVisitLocal() and SetDisplayMode(). The output code reads visit.LocalMode and visit.DisplayMode. If this program keeps writing to the old global, the output code never sees those settings.

I could assign krv::visit.LocalMode and krv::visit.DisplayMode directly. But ReadDropFile and the menu's mode toggle go through the helpers, so I'll use the same calls here. I'll add a comment noting that the sysop at the console is the only one on the visit. I'm including caller_line.h, which probably declares MakeVisitLocal; that needs checking. A test should confirm that after start-up visit.LocalMode is true, visit.DisplayMode is 1, and PutText sends nothing to the caller.